The interface translation loader has a separate entry point for tests that is told directly whether to use Japanese. Tests therefore never exercise the real locale detection. Tests should pick only the folder, with the language read from the locale as the program reads it.

Today there are two overloads of loadInterfaceTranslation. The one the program uses reads ProgramInfo::languageOf(ProgramInfo::currentLocale()), compares it with Japanese, and forwards to a second overload with programFolder() and that bool. Tests call the second overload and pass true or false themselves. The locale check, which decides what users actually see, is never covered. I will merge the two into one function that takes the app and a folder and always works out the language itself. The folder defaults to programFolder() in the header, so the header has to include programfolder.h and this file no longer needs it. Keeping an optional bool would be shorter, but it would leave the same bypass open.

Tests now have to set the locale instead of a flag. loadEnglish sets LC_ALL to en_US.UTF-8 and unsets LANGUAGE before loading from SUITE_DIR. qtTextsInJapanese now calls with defaults, so it probably relies on the test environment already being Japanese. That still needs a look. Because of the default, that test now loads from programFolder() where it used to pass an empty folder. The tests should confirm two things: that a Japanese locale turns Qt's Cancel button into キャンセル, and that an English locale loads the suite's English.